When a run has several .dat inputs, their .xmdf outputs are matched by the literal folder-and-name text. So m01_h.dat and ./m01_d.dat, which sit in the same folder, get two separate outputs for what is really one file. The run then ends because one output name stands for another. Inputs should be grouped by the folder they are actually in, not by how that folder is spelled. Separately, a final name that is a link loop should be reported as a loop error (ELOOP), not as an invalid target.

Today `output_target` follows the name one folder at a time, including a link at its last part. When a link at the last part hits `kMaxLinkHops`, it returns the joined path with `writable` false and no error. A loop further up the path already gives `unreachable(ELOOP)`. `name_xmdf_outputs` compares the raw trimmed names with `std::find`, so two spellings of one folder never match. I also want to check `held_open`: it looks at every open file, though the files the binding creates are new files under temporary names, so probably only files open for reading matter there.

For the grouping key I could reuse `normalised`, but it follows a link at the last part. Two different output names would then merge just because one is a link to the other's file, and the output name itself is what gets written. So I'll turn the walk into an internal function taking `follow_last_link`. `output_target` keeps following the last link, and a new `resolved_folder_name` resolves only the folders and keeps the last part as given. Once the last link is not always followed, the last-hop loop case does not need its own path. Every loop becomes `ELOOP`, and `check_replaceable` returns `target.error` first, so a looping final name now reports ELOOP rather than EINVAL. The `OutputTarget` comments need updating to match.

In `name_xmdf_outputs` I'll keep a parallel vector of resolved keys, so `list.names` still holds the names as the user gave them. Tests should pin the `loop_a` case to ELOOP, and check that inputs in "x" and "./x" share one output. A folder that cannot be reached still gets a lexical reading, so missing folders should still group sensibly.